The hotfix installer can only do its file work from the shared base of the install and rollback runs. Reading the package, the database upgrade, rollback and patch steps, and folder renames are still missing there. A command-line run with `--install` or `--rollback` therefore cannot carry a package through end to end. If an install stops partway, the databases already upgraded must go back to the last hotfix version. A rollback that deletes a file the package had added also leaves that file's empty folders behind. Tests need to point a run at any package folder and make renames fail.

Today CBaseThreadHF offers copying and moving of the listed files, a sanity check, command running and a rebootable hook, besides a few smaller file checks. Each run would have to read the package, keep the source, install and backup folders, the server flag and the lists, and drive the database steps on its own. CopyOrMoveFile has a specific gap. When moving without keeping missing entries, it deletes the destination of a file absent from the source. But CreateParents has already made that file's folders, and nothing removes them, so a rollback leaves empty directories in the install tree.

I'll move the shared state into the base as protected members. That covers the program folder, the parsed ini, the prerequisite, the folders, m_bServer, the source and on-success lists, the final list and a count of upgraded databases. ReadPackage becomes step 1 of both runs, taking a flag for the rollback's on-success lists. Alongside it go DatabaseCondition, VersionFileMatches, HotfixLabel, CloseProcesses and MoveFolder. The database steps follow the 1/0 convention of HotfixDBSteps. InstallDB records in m_nDBUpgraded how many upgrades finished, so RollbackDBToLast can undo exactly that many and no more.

For the package location, the constructor defaults m_programFolder to hotfix::ProgramFolder(), and a setter overrides it. Tests and callers then don't depend on the executable's folder or on chdir. Rename failures get a static MoveFolderHook patterned on RebootHook, so injection works the same way as the existing hook. I keep folder renames whole rather than reusing CopyTree, and MoveFolder reports failure through the last error. m_ini is a unique_ptr, so the header includes CReadIni for a complete type.

For the empty folders, RemoveEmptyParents walks the entry's slashes from the deepest upward and calls rmdir on each prefix under the root. It stops at the first failure, so a folder that still holds anything survives, along with everything above it. Because of the end > 0 bound it never touches the root itself. Derived runs will probably need it too, so it sits in a protected section between the private helpers. VersionFileMatches must treat a file without a product version as a mismatch. DatabaseCondition needs both the server flag and a package that changes the databases.

The install and uninstall threads still need to switch over to these members, and the implementations of the new steps still have to be written. Tests should pin down several things. An injected rename failure makes that rename fail. A partial database upgrade rolls back only the counted databases. Deleting a missing file removes its now-empty parents but keeps non-empty ones and the root. SetProgramFolder redirects package reading.